The table intake entry points (setHeader, setFooter, appendRow, streamRow) take the expected cell line by value. Every call site already hands over an rvalue, so the parameter only invites a needless extra copy. The signatures should state that these calls consume the cells, for both Table and TableState.

Today setHeader, setFooter, appendRow and streamRow on TableState take std::expected<CellLine, Error> by value. The Table wrappers also take it by value and then std::move it into self(). Inside, the state either moves it on, as setHeader does into prepareSection and setFooter does into streamFooter, or works on *cells in place, as appendRow does. A by-value parameter costs an extra move at each hop and hides the intent: these functions take ownership. Making them rvalue references lets the wrapper forward with one move and lets a caller passing an lvalue fail to compile rather than copy silently.

I leave prepareSection and streamFooter by value, since they are sinks that do their own work on the value. Table's declarations and definitions have to change in step with each other, as TableState's do, or the code will not compile. It is probably worth checking whether any caller passes an lvalue; such a call now needs an explicit std::move. No behaviour changes, so the existing header, footer, row and stream tests should cover it.